The OCR benchmark only measures the recogniser against the tesseract command line on the fixed corpus of rendered screens. That leaves much of the text we care about untested: the full range of sizes, weights, font families and polarities, dense panels, tables, headings and words cut at an edge. It also gives no direct count of how often our recogniser reads fewer words than the command line. We want the benchmark to cover those generated sweeps as well and to report that count. A sweep run must stay affordable: there should be an environment setting to read only a share of the images, one to skip the sweeps, and one to keep the command line's readings between runs, since they depend only on the image.

Today the benchmark has one image source. `corpus(ratio)` renders the screens once per device ratio with `renderCorpus`, caches them in a static map keyed by ratio, and optionally saves them as PNGs. `registerRows` then registers, for ratios 1 and 2, an all-screens row, a row per kind, and optionally a row per image, each for the baseline and recognizer variants. `readScreens` accumulates recall, time and CPU per image. There is no second set of images, and nothing compares the two variants image by image.

I want the generated sweeps, which `bench/ocr_sweeps.h` provides through `renderSweeps(ratio, share)`, treated as a second set beside the corpus. The simplest way is a small `Set` enum and a `screens(set, ratio)` function whose cache is keyed by the pair. `corpus(ratio)` stays as a thin wrapper so `readUnderLoad` and other callers keep working. The share comes from `LUMETROVE_OCR_SWEEP_SHARE`, clamped to at least 1 with `std::max`, so an unset or zero value means every image. Saving to `LUMETROVE_OCR_SAVE` applies to both sets unchanged.

Registration in `registerRows` is three copies of the same `RegisterBenchmark` call, each followed by Iterations(1), UseManualTime and milliseconds. Adding a set would double that, so I am pulling it into a `registerRow` helper and pulling kind collection into `kindsOf(set)`. The loop then runs over the sets, then the ratios. Kind rows for sweeps take an `ocr_sweep_` prefix so they cannot collide with corpus kinds, and the whole-set rows become `ocr_sweeps_r…`. Per-image rows keep the plain `ocr_` prefix, and I am relying on sweep image names differing from corpus names. That is worth checking in the sweeps header. The old kind lambda captured `kind` by reference inside a lambda that was itself stored. I am capturing it by value now, which is also cleaner. Sweeps are on unless `LUMETROVE_OCR_SWEEP` is exactly "0".

For the `below` counter, each recognizer image also fetches the baseline through `cachedRead`. That call is memoised, so baseline and recognizer rows share the work. An image counts when recognizer recall is lower than baseline recall by more than 1e-9, which avoids floating noise on equal readings. A baseline failure now also aborts the recognizer row with the same error. That is acceptable, since the comparison cannot be made without it. The counter is only emitted on recognizer rows, because on baseline rows it would always be zero.

The command line dominates a sweep run's cost, and its output depends only on the pixels. So I am moving the tesseract invocation into `readWithCommandLine` and adding an on-disk cache under `LUMETROVE_OCR_BASELINE_CACHE`. The key is a SHA-1 of the image bits plus its width and height, because the bits alone could match for differently shaped images. The file holds "seconds cpu" on the first line and the raw text after it. A file whose first line does not split into two fields is ignored and the image is read again. Cached times replay the original measurement, which is what a comparison needs. The `QElapsedTimer` moves into the recognizer branch because the baseline branch no longer uses it. Failures are not written to the cache, so a broken run does not poison later ones.

To test this, I would check that the second run with a cache directory gives identical baseline text and times. A share of N should give about 1/N of the sweep images. Setting `LUMETROVE_OCR_SWEEP=0` should register only corpus rows. `below` should be zero when both variants read the same words.